The window checks only one thing before a run: whether drivers are looked up past the last record of the driver file. The command-line run checks the input files and settings more fully. It reports bad values, unknown driver values, and missing files.

The window should report the same findings. It should do so when a parameter or driver file is chosen, so the user can decline that file. It should also do so at Run, so the user can cancel, or be told the run will not start.

Today start_run handles only the driver-end case, through drivers_end_warning and last_driver_record_time. If that finds something, it shows an information message with Continue and Cancel. A driver file that cannot be read gets past this step and fails inside the run. The command line's check already gives these findings as Finding values. I want the window to reuse them instead of adding more special cases. I'll declare one helper, findings_allow, which takes a FindingsMoment of choosing or running. Two thin callers sit on top of it: chosen_file_allowed(kind, name) and run_inputs_allowed(). The choose_* functions then restore the previous box text when the user declines. start_run returns early when a refusal is reported or the user cancels.

One edge case changes behaviour. A driver file that is missing at Run is now an error telling the user "The run was not started." It is no longer a failure inside the run. The tests must therefore answer the new warnings: hot.drr:7 gets a warning, and nan.par is warned about both when chosen and at Run. The tests should also check that the refusal starts no run and leaves the window enabled.